The token test kit has two near-identical helpers that verify the user PIN and the SO PIN on the simulated card. They differ only in the role number and the PIN, so every fix has to be made twice. Test support should verify any CNS role with any PIN through a single helper, and the surrounding test scaffolding should lose leftovers nothing uses anymore.

Right now TokenKit::VerifyUser and TokenKit::VerifySo do the same thing. Each looks up a role with CnsLayout::FindRole (18 for the user, 19 for the SO), takes a PIN from UserPin() or SoPin(), and calls VerifyPIN with BSOInCNSPathDFFID(r->dir, r->id) on the passed TokenDouble or on the kit's own token. I want one function that takes the role number, the PIN and the optional target. That also lets a test verify a wrong PIN or another role without a third copy. A default argument or a flag choosing user or SO is the other option the code suggests, but it would still hard-code two PINs and rule out bad-PIN cases, so I pass both role and PIN explicitly. The behaviour stays the same: FindRole's result is still used without a null check, and a null `on` still falls back to token.get().

Every caller of VerifyUser and VerifySo has to change to pass 18 with UserPin() or 19 with SoPin(), and the declaration in the token double header needs to match. That header's note saying "rename nothing" goes, because this is a rename. While I'm here, the one-function anonymous namespace around U becomes a single static line, and I trim unused pieces in the test helpers. The existing login and verification tests should pass unchanged, which confirms the user and SO paths still reach the card with the same references and PINs.